When the benchmark or a loopback test runs the fixed-response test server, the caller cannot tell how many requests the clients answered or how many access-log lines were actually accepted by the log. A closed log or a failed write goes unnoticed. Callers should be able to get those counts optionally, across all clients of one server, so tests can check that every answered request was logged.

Today FixedResponseClient::Serve sends the header and body and then, if there is a server, calls PostAccessLog, which returns void. Whatever log.WriteEntry reports is dropped, so nothing outside knows whether an entry landed. I want PostAccessLog to pass on WriteEntry's result, true or false, and I'll note in its header comment that false means the log did not take the entry. Any other callers of PostAccessLog can keep ignoring the value, but they still need a look.

The counters have to cover every client of one server, and the pool probably runs those clients on several threads. So I'll use a shared struct with atomic answered and logged counts, passed to the constructor as a pointer that defaults to null. Existing constructions keep working unchanged, and a counter kept inside each client would not add up across the pool. A response counts as answered even when there is no server or the write fails. A test should check that answered equals the number of requests sent, including requests on one Keep-Alive connection, and that logged matches answered while the log is open.